When no thread count is requested, this file sizes its worker team from the machine's hardware thread count, clamped to 16. That ignores CPU affinity, so a process bound to fewer processors oversubscribes. The grid planner already uses the affinity count. Every default team should use that same count.

At present, team_size returns tuning.threads when it is positive. Otherwise it clamps std::thread::hardware_concurrency() to between 1 and kMaxThreads (16). The unprojection code does the same thing in its own copy. The grid planner works differently: it calls a local usable_processors() that reads sched_getaffinity and falls back to hardware_concurrency. So three places carry three copies of the 16 cap, and two of them disagree about what "available processors" means. The mapping path here can start more threads than the process is allowed to run.

I am putting a single default_team_size() next to WorkerTeam. It covers the affinity-aware count clamped to 1 to 16, and all three callers will use it. That is better than giving this file its own affinity query, because the cap and the fallback then live in one place. With the call in place, this file no longer needs <thread> or kMaxThreads, and the include and the constant can go. An explicit tuning.threads still takes precedence. A test should restrict affinity to one or two CPUs and check that the default team is that size. It should also check that the result never exceeds 16 and is at least 1.